When a settings file is read and some of its lines will not survive a save, the user gets no warning in the load-error dialog. We want the dialog to say how many lines a save would drop, with a short note. The table-driven spec tests need a way to check that count and note against sample files.

This file holds the table of named adapters for the spec tests. Each adapter takes the cells of a row, writes a file into a temporary directory and returns a string to compare. Examples are file-type detection and catalogue facts. Nothing here yet exercises how many lines of a file as read a save would leave out. The editor's open path will fill `request.unwrittenLines` from `unwrittenLineCount(*record)` before asking the load-error dialog, so that count needs pinning down on its own, outside the GUI.

I am adding an "unwritten-lines" adapter. It writes the first cell as x.cfg, fills a `SettingsFileData` with that file name, runs `validateSettingsFile` with the test reader catalogue and empty options, then takes `unwrittenLineCount` and `unwrittenLinesNote`. I return the count, followed by the note after a space only when the note is non-empty. That way a clean file reads just "0" and stays easy to write in the table, and the note text the dialogs show is checked in the same row. Rows should cover a clean file, one dropped line, and several dropped lines, so the note's wording is pinned for each case.